The first search that needs tone readings pays a start-up cost. It walks every traditional-character entry and fills a table by GBK slot, although the built-in texts never change between runs. The built-in readings should be ready as soon as the program starts, and answers should stay the same as now. A replaced traditional-characters text must still be picked up.

Today `ToneReadings::BuiltIn()` keeps a static, default-built `ToneReadings` and a `read` flag. On the first call, or whenever `TraditionalCharsTextVersion()` changes, it resets the object. It then calls `AddMissing` for each entry of `TraditionalChars::BuiltIn()`, and that fills `m_readings` by GBK slot. `CharacterIndex` and `TraditionalChars` are moving to build-time tables that `tools/gen_tables.py` writes and `BuiltInTables.h` declares. Those tables include `g_builtInToneReadings` and `g_builtInToneSlots`, where each slot holds one more than the row's place, or 0 for none. So I give `ToneReadings` a constructor that takes those two spans. The static starts from them, and the `read` flag goes away. The rebuild from traditional entries stays, but it runs only when the text version differs from the one last seen, which starts at 0. That relies on the untouched text reporting version 0, which I still need to confirm in `TraditionalChars`.

`Readings` has to work in both states: the span-backed built-in object, and an owned `m_readings` after `readings = ToneReadings()`. I am probably moving it inline into the header, where it can check the spans first. The spans must be empty after that assignment, so stale built-in rows never shadow a rebuilt table. `UsualReading` and any other caller of `m_readings` need the same review. A test should check that the generated table gives the same `Readings` as the old runtime build for every character. It should also cover characters with no reading, and the results after a new traditional text is loaded.